The geometry that the Code 39 build reports for its bars and its start/stop characters is worked out on the side by repeating the drawing arithmetic. It does not come from the drawing itself. If the two ever differ, for example in how the bar top is rounded, the reported rectangles quietly drift from the pixels. Checks and overlays that rely on them would then mark the wrong area. The reported rectangles, module width and guards should always match exactly what the symbol painted. The scanned data, typed width and ratio should be reported as before.

Right now buildC39 calls a local helper, c39Geometry, after the symbol has drawn. The helper recomputes the bar top from the font size, IntervalSpace and TopSpace, rounding it with surface::roundToInt. It takes the pattern width and the width of the first nine elements from Tc39::PatternWidth. From those it builds the bars rectangle and the start and stop character rectangles. Tc39::Draw computes its own bar top independently with clampToInt. So the bar top has two derivations that merely happen to agree, which is exactly the kind of duplication that drifts. The same pattern probably exists in the EAN-13 and UPC/EAN-8 family builders, which rebuild guards from hard-coded module tables.

I want the drawing code to record where it put things. Inside Tc39::Draw, right after y0 and y1 are computed, I fill outcome.drawn with modulePx, the bars rectangle, and the two guard rectangles. They use y0 and the same PatternWidth values, so they cannot disagree with the bars that follow. The alternative is to keep c39Geometry and switch it to clampToInt. That would still be a second copy of the layout. buildC39 then moves drawn.drawn into the result and adds only what the drawing cannot know: the scanned message from Tc39::Scanned, the typed narrow width in mils, and the ratio. The helper and the rounding include go away.

One edge case: the geometry is filled before the isNil check on the elements. An empty pattern still reports a zero-width bars rectangle. The build returns early on a drawing failure anyway. A test should build a commented and an uncommented Code 39 and check that the bars rectangle's top and height cover exactly the dark rows in the bitmap. It should also check that the start and stop guards sit flush with the bars' left and right edges.